Several source files in the result-file service do not follow the project's formatting style. Many lines run past the column limit, including function signatures, declarations and single-line `if`/`for` statements, and one test file lists its own header among the other project headers rather than first. This makes the code harder to read and review, and every later change that runs the formatter picks up unrelated reflow noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The moment-combination source is the clearest case. `CalMsCombination` keeps its whole parameter list on one long line. Its loop over sections has the `CombinationValue` call on the same line as the `for`. Both early returns in `CalMl` put the `fault::to_float` expression on the line of the `if`. The 16-entry `kEqWind` table is packed four pairs per row, and `KindOf` is a one-line function. The header that declares `CalMsCombination` and `ReadDotValues`, the `clsMsMl` header and its definitions, and the test source all have the same long-line problem. None of this is a bug. The code simply does not match the formatter's output, so the files differ from the style.

I plan to run the formatter over every affected file rather than hand-wrap only the worst lines. If I fix only this source file, its declaration of `CalMsCombination` would no longer match the one in the header, and the next person to format the header would start the churn again. So the header, the `CalMaxMsForSATWE_1129` and `CalMaxMsForTbsa` declarations and definitions, and the test helper `WriteCut` all move together. The formatter also moves `service/result_files.h` to the top of the test file's includes, as the file's own main header. I accept that change: it makes the header compile first in that unit, so the header is checked for its own missing includes.

The one place where another choice is tempting is `kEqWind`. Four entries per row read like a small table grouped by sign pattern, and I could protect that layout with formatter-off markers. I prefer plain formatter output, one pair per line, so the file has no special regions. The comment above the table already says kinds 18-33 are the earthquake term followed by the wind term. The order of the 16 entries does not change, and that order is what matters, because the index maps to the combination kind.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Specific points to confirm: the wrapped `if (... ; path.empty() || !r.OpenFile(path))` in `clsMsMl` keeps its init-statement and condition intact. The unbraced `for` in `CalMsCombination` still controls only the assignment to `v[n][k]`. The two `if` statements in `CalMl` still return the same expressions, with the final `return 0` unchanged. The default arguments on the `clsMsMl` methods (`std::nullopt`, `nullptr`) keep their positions, so callers that rely on them are not affected.

No other code needs to change. Because no identifier, signature or value changes, callers elsewhere compile the same way. It is still worth searching for any other file that includes these headers and was formatted by hand around the old layout, but that is probably just cosmetic.

For testing, the existing suite is the guard: the `clsMsMl` tests that read the SATWE and TBSA fixtures and compare moments worked out by hand should pass without any edit to their expectations. The values returned by `CalMsCombination` and `CalMl` for the fixtures must be identical. A check that running the formatter in dry-run mode over these files reports nothing would keep them from drifting again, if the project wants that check.